When the schema labelling step writes out instances, a PRODUCT_TYPE entity (a type from drafts of the automotive design schema) passes through unchanged. Neither the first-edition config-control schema nor AP214 holds that type, so the output names a type its own schema does not define. It should be written as PRODUCT_RELATED_PRODUCT_CATEGORY, whose attributes are the same, under either schema.

Today LabelSchema renames types only when the chosen schema is kAutomotive. Each line is tested with AutomotiveTypeOf, which looks only at kConfigControlOnly. RelabelLine receives a `rename` flag and applies the same lookup. A draft-only type like PRODUCT_TYPE is in no table, so it is never renamed, whichever schema is chosen. I want a second table of draft-only types that always get renamed, next to the existing first-edition table, which still applies only under AP214. One lookup, RenamedType(type, automotive), can check the draft table first and then consult kConfigControlOnly only when automotive is set. RelabelLine can work out `automotive` itself by comparing the schema against kAutomotive, so the separate `rename` parameter goes away. The per-line prefilter in LabelSchema then uses the same lookup, so the lines it picks out and what RelabelLine changes stay consistent.

The tests should pin down both schema choices. A PRODUCT plus a PRODUCT_TYPE referencing it should come out as PRODUCT_RELATED_PRODUCT_CATEGORY with its parameters unchanged, labelled CONFIG_CONTROL_DESIGN when ap214 is false and AUTOMOTIVE_DESIGN { 1 0 10303 214 1 1 1 1 } when it is true.